The text tests mix two concerns. Besides checking what `Text` and localizable keys display, they call the lower-level format renderer directly, so they depend on a helper the views only use indirectly. One interpolation example is also written as an app-specific download summary line ("Paused …"), although this is meant to be a platform-level test. A few lines break the formatter's layout. The file should test only what a text shows, through the public key interpolation, with neutral example data and formatter-clean layout. It should also stay in step with the trimming going on in the neighbouring test files.

Today this file does two jobs. It has `LocalizedFormat` tests that call `Foundation::renderFormat` directly. Those cover integer, `%@` and `%%` placeholders, positional `%2$@ %1$@` reordering, and a placeholder with no argument that is kept as written, such as "%lld and %@" with one argument giving "1 and %@". It also has the `LocalizedKey` and count-down tests that talk to `LocalizedStringKey` and the timer views. Only the second group is about what texts show, and the header comment promises exactly that: localizable formats and the m:ss and h:mm:ss timer forms.

The `renderFormat` tests reach below the view layer. They are why this file includes `platform/foundation/LocalizedFormat.h`. What matters here is that an interpolation builds the same key a literal would, and that it resolves to the expected string. `LocalizedKey.InterpolationBuildsTheFormatTheWayLiteralsDo` already checks both `key()` and `resolved()` for a percentage, a pair of byte strings, and a mixed line. So I'm dropping the two `LocalizedFormat` tests and the include, and rewording the header to say "localizable keys built from interpolations".

Dropping them does lose direct checks of positional placeholders and of the missing-argument fallback. Nothing else in this file exercises those. Before I delete them, I still need to check whether a foundation-level test covers `renderFormat` on its own. If none does, those two cases should move there rather than vanish.

The third interpolation case is labelled "A summary line" and uses "Paused" as its text argument, which is the download activity's wording leaking into a platform test. I'll rename the variable to `mixed`, describe it as texts and integers mixed with non-ASCII literals between them, and use a neutral word like "Box". The key it must produce stays "%@ %lld%% \u2022 %lld/%lld". Only the resolved string changes, to "Box 50% \u2022 3/7". The "% \u2022 " literal is the edge worth keeping: a literal percent directly after an integer placeholder has to be escaped as `%%` in the key. The bullet also checks that multi-byte UTF-8 passes through untouched.

The rest is layout. `PrintTo` for `TimerCase` sits on one line and should become a normal braced body. The test-name lambda in `INSTANTIATE_TEST_SUITE_P` runs past the column limit, so its return expression wraps before `std::to_string`. The `interpolated` call for the mixed case also needs wrapping. None of this changes behaviour. The `PlatformTable` cases, including 3723 seconds reading "1:02:03" and "62:03", and the zero case "0:00", stay as they are.

In the neighbouring files, the same pass drops tests that no longer earn their place, such as modifier ordering and the button tree. It folds the intent titles into the perform tests and moves the widget test's include to `presentation/DynamicIslandViews.h`. This file has no dependency on those, so nothing else here has to follow.

After this, the file should pin down three things: that interpolation yields the same format key as the equivalent literal, that the key resolves with its arguments filled in, and the count-down table.